Placing a rate text directly asks the font for glyph indexes and kerned advances on every update. Yet the bar redraws a handful of short texts over and over, built from a few dozen characters. Repeated updates should avoid repeating this font work. The placed pixels must stay identical to a general layout, including after the font changes.

Today placeDirectly calls raw_.glyphIndexesForString and then advancesForGlyphIndexes with KernedAdvances for the whole text on every set. Rate strings change often, but their characters barely change, so this is wasted work. I will keep a per-font table of glyphs for characters below U+0250, with a sentinel for "unknown". I will also keep a map of kerned advances keyed by a glyph and the glyph that follows it. Kerning is a pair property, so asking the font about the pair alone gives the same advance as asking for the whole run. The last glyph has no follower, so I look it up alone, using a no-next sentinel. The map is cleared once it passes 4096 entries rather than growing without limit. When the font changes, both caches must be reset.

The test currently builds a fresh BarText for each string, so no text ever reads another's cached lookups. I will share one instance across all the strings in each font pass. That way later texts are placed from cached glyphs and advances, and must still match the reference pixels. Sharing one instance across the antialiased and non-antialiased fonts is not needed. That is probably worth a separate check that font changes reset the caches.